Moving the pointer over the picture canvas currently shows nothing in the readout. Zooming fills no magnified view, and moving over the zoom view does nothing. The readout should show the pointer's X and Y and, when the colour there is in the FS palette, its palette index. The caption above the zoom view should say when the colour falls outside that palette. Zooming should show the 64×64 block that starts at the clicked pixel. Moving over the zoom view should report the canvas pixel underneath, and with the draw tool it should let the user mark the zoom view.

Today `canvasReadout`, `fillZoomView` and `zoomViewMove` are empty bodies, so the editor compiles but none of these behaviours exist. For the canvas readout, I build "X: " and "Y: " lines from `numberText`, which probably supplies the sign column the expected strings rely on. I look up the pixel's colour with `findPaletteIndex` against `state.fsPalette`. On a hit I append a "Colour: " line and set the zoom caption back to "Zoomed area:". On a miss I leave that line off and set the caption to "Colour: Outside FS Palette". Resetting the caption on every hit matters, because otherwise one stray pixel would leave the warning stuck. A point beyond the canvas should take the miss path, assuming `point` gives back something outside the palette there.

For the zoom, I record the origin in `zoomOriginX`/`zoomOriginY` so later moves over the zoom view can map back to the canvas. I hold a `WaitCursor` for the duration. Calling `canvas.point` for each of the 4,096 cells would work, but I read `drawnImage()` one scan line at a time and convert with `fromRgb`, since zooming should stay cheap. A benchmark of `fillZoomView` is worth adding alongside. Each cell still goes through `zoomView.fillArea` in surface units, so the view's own scaling decides how big a cell is on screen.

The edge case that matters is a block that runs past the right or bottom edge, or starts at a negative position. Skipping those cells would leave the previous zoom's pixels behind. Instead I paint them in the zoom view's back colour, guarding both the row and the column bounds.

Moving over the zoom view floors the fractional position, adds the stored origin and reports the canvas coordinates plus the raw `colourValue`. This readout uses "\r" and "\r\n" separators and a "Col:" label, which differ from the canvas readout. Marking only happens when `drawTool` equals `toolName::draw` and `buttonColour` yields a colour for the pressed buttons. It fills one unit at the unfloored pointer position on the zoom view itself, not on the cell grid, and it does not touch the canvas. Tests should pin down the readout text and caption for palette and non-palette colours and for out-of-canvas drags, checking that such drags paint nothing. They should also check that each zoom shows the exact block, including the back colour past the edge. Each zoom should show the wait cursor once and restore its depth to zero, and should record the origin.